The source files drift from one formatting style. Some templates have no space after `template`, some class braces sit on their own line, and some short constructors and functions are crammed onto one line. Bring this file in line with the project's formatter style so that diffs and reviews stay clean.

`BasicForwardFinder` is declared with `template<` and no space, and its opening brace sits on its own line. Its constructor puts the whole initializer list and an empty body on one line. Elsewhere the project spaces `template <`, keeps class braces on the declaring line, breaks each member initializer onto its own leading-comma line, and puts function bodies on separate brace lines. The cause is hand formatting, not a behaviour problem. So I only re-lay the tokens: same template parameter, same members, same constructor semantics.

The same formatter pass probably touches other files too: one-line inline functions get expanded, trailing comments get realigned, and wrapped parameter lists get refilled to the wider column limit. Nothing semantic changes, so no new test is needed. The existing tests should build and pass with only their layout changed. That, and a clean formatter check, is what pins the change down.